The room throttles with two separate limiters: one counts connects and lines, the other counts bytes. They duplicate the same idea with different fields and functions, so a fix to one can miss the other, and clearing a slot resets each by hand. I want one limiter, charged by an amount, used for connects, lines and bytes, with the same observable throttling as today.

Right now `take_frames` asks `rate_wait_ms` about `s->lines` and `byte_wait_ms` about `s->bytes`, then charges them with `rate_take` and `byte_take`. The byte versions take an extra count, the frame length plus its terminator. Apart from that count they do the same job as the rate versions: a burst of twice the rate, refilled over time. Because `bytes` is a separate `byte_bucket` with its own `owed` and `at_ms` fields, `clear_slot` has to reset `lines.due` and the byte fields one by one. That is easy to get wrong whenever either struct changes. I will give the rate functions a cost argument and make `byte_bucket` go away, so `bytes` becomes a `rate_bucket` too. Lines are charged 1, bytes are charged their count, and the per-address connect check in `room_open` passes 1. That seems better than keeping the byte pair and only wrapping it, because one bucket state and one refill rule means one place to reason about.

The reset in `clear_slot` turns into assigning both buckets `rate_bucket{0, 0}`, so the merged struct has to start from all zeroes. I still need to check what the bytes path does with a frame whose cost exceeds the burst, so that merging the functions keeps that behaviour. Tests should show that connects, lines and bytes are throttled as before. They should also show that a reused slot starts with empty buckets.